Three gaps remain in the main window's help and font properties. When the preview dialog asks for Font Properties, the dialog should list each file of the previewed font from that preview's folder, with friendly names, full paths, and "File not found" for missing files. The Help menu's Technical Support item should open a "Technical Support" dialog that closes with OK. The toolbar's Context Help button should enter What's This mode, and each control should carry help text from the help folder. The sample grid's text should follow the current display mode, because one font and all fonts need different explanations.

Font Properties already lists the files of an installed font, using the names the file system reports. The preview dialog is different because its font usually sits in a folder the user is browsing, such as a Downloads folder, and is not installed. That dialog already knows the folder and the friendly-name and file pairs for the font it shows. So the properties dialog needs a way to take that folder and that list instead of looking the font up. The title still comes from the picked font and the source form; for the preview case I expect "Font Properties - Alpha Test (Active)". Each row shows the friendly name with the font type in parentheses, the full path made by joining the folder and the file name, and the file details. A row for a file that is not on disk still appears and reads "File not found" in the third column. It should not be dropped, and opening the dialog should not fail because of it.

Technical Support belongs with About on the Help menu. It opens as a top-level dialog whose object name is frmTechSupport and whose title is "Technical Support". An OK button named cmdOK closes it when Return is pressed. I will follow the About dialog's pattern so the menu command finds and shows it the same way.

For context help, the "Context Help" toolbar action should put the application into What's This mode. Qt's QWhatsThis already does this, so I will use it rather than add a custom cursor mode. The help text for each control comes from the help folder, keyed by the control. grdFonts1's text starts with "All Fonts". The sample grid is harder because it shows either one font or all fonts, and one fixed string would describe only one of those. Its What's This text therefore has to be set again whenever the display mode changes, for example from mnuViewDisplayAllFonts. cmbFontSize sets the size of the samples, so it should use the same text as grdSample and be updated at the same point. Otherwise the two drift apart after a mode switch. I still need to check where the display-mode change is handled so the update happens in one place.

Edge cases: the preview's folder path already ends in a slash, so I must not add a second one when joining. Help text that cannot be found should probably leave a control's text empty rather than fail, but the sample grid's text must not be empty in the default mode.

The tests should check the following. The preview properties dialog shows the right title, column header, row count, names with type suffix, joined paths, and "File not found" only for the missing file. The support dialog opens with its title and closes on Return. The Context Help tool enters What's This mode, and I leave the mode again so later tests are not affected. The font list's text starts with "All Fonts". The sample grid's text is non-empty, changes when all fonts are shown, and matches the size combo's text afterwards.